Starting Vorn with a saved SQL document is slow to reach a connected state, because the Java VM only begins starting once the application object and windows exist. The program is being reworked so the VM starts first when Vorn is launched with files alone. That needs program-level coverage. A document whose folder and file names use accents, symbols or CJK letters must still connect at such a start. Launches with options such as help, version or an unknown option must print what the command line says, exit with the right code, and restore or write nothing.

This test file has one end-to-end test. It writes a SQLite-backed saved document into a temporary home, starts the vorn binary on it, counts "Connected with demo.db" in the document logs, quits, and starts again. The document is built inline with ASSERTs, and the result of the write is never checked. I want two more program-level tests that need the same kind of document, so building it has to become reusable. Writing it a third time inline would be worse.

The reason for the new tests is the start-order change elsewhere. When every argument is a file and the single-instance folder can be taken at once, the bridge is configured and the VM started aside before QApplication exists. The executable's folder then has to come from /proc/self/exe instead of applicationDirPath. Before the application object exists, I am probably less sure how paths and names get turned into bytes and handed to Java. So a document in a folder named "Données ✓ 文書", with a database "données.db", is the case most likely to break. It should connect exactly as a plain-ASCII one does. The other risk is the early branch itself. A start with any option must not take that path, because the parser may print help or version, or reject the option and end the process.

I am writing the document builder as a function that returns the document path, or an empty string on any failure: the folder cannot be made, the connection parameters are null, the storage settings fail, or the write is short. I am not using a void helper with ASSERTs, because gtest's fatal assertions only work in functions returning void and I want a value back. The caller asserts that the path is not empty. The function uses mkpath because the non-ASCII folder is nested under the temporary home. It also compares the bytes written with the UTF-8 size, so a partial write shows up as a failure instead of a later confusing one. The first test switches to this builder with stem "demo", and its log expectation stays the same.

For the option starts I am adding a small runner. It merges stdout and stderr, because help goes to one channel and errors to the other. It waits up to 60000 ms, kills and reaps on timeout, and then returns a default result of CrashExit with code -1, so a hang reads as a failure and not as a pass. The table pins "--version" to code 0 with "Vorn 3", "--help" to code 0 with the positional-argument description, and "--no-such-option x.sql" to code 1 with the option's name in the output. The file argument there matters: a bad option next to a file must still not count as a files-only start. Afterward, WindowRestoration.json under the home's local share folder must not exist, which shows nothing was restored or written.

In the non-ASCII test I forward stderr and poll the logs for up to 90000 ms. I wait for either "Connected with données.db" or "Not connected", so a failed connection ends the wait early instead of running out the clock. Then I require the connected line and print the logs if it is missing. Last, I terminate the process and expect it to finish within 30000 ms with exit code 0. This pins that an early-started VM still lets the program quit cleanly.

The single-instance test for claiming early and listening later, the bridge test for a worker calling Java during the start, and the class preloading moved onto the start thread are covered in their own files. This file only needs to see the whole program behave.